Every enum lookup by text measures the text again, even when the caller already knows its length. This happens in the store's indexed item reads, for example, where the key and the value text arrive with their lengths. The hashed lookup of the library's own tables walks the text byte by byte to find its end. A caller who has the length should be able to hand it over and skip that scan. The answers must stay the same: the same value, or the same CTagFindException with the same class, tag and data.

Right now `brivane::enumindex::Find` takes only a NUL-terminated text. It hashes that text while counting its length, and it stops early with the catch-all fallback once the count reaches `maxLength` with a byte still left. Each probed slot is then checked with `strcmp` and, failing that, with `MbsICmp`. `CPosEnumTable::ValueOf(const char*)` is the only way in, so callers that already hold the length pay for a second scan.

I'll give `Find` a `length` parameter. It then bails out up front when `length > maxLength`, hashes exactly `length` bytes, and adds an overload `ValueOf(text, length)`. The old one-argument form becomes a wrapper that maps NULL to "" and calls `strlen`. To reject colliding slots cheaply, the index stores each entry's text length. A slot whose length differs is skipped before any comparison. The reasoning is that texts equal without regard to case have one length, the assumption stated in the skip's comment. After that check, a `memcmp` over `length` bytes can stand in for `strcmp`. The contract is that `text[length]` is the first NUL. A caller that passes a length past an embedded NUL breaks that contract; I only document it and don't defend against it.

The test helper `LookedUp` should ask through both overloads and expect identical results. The two overloads must agree on found values and on every field of the exception, including `m_strData`. The index test also needs to call `Find` with `strlen(text)`. Existing probes then pin the counted path against `ReferencePosition`, across all case variants and for texts longer than every entry.